When a run is resumed, the points kept from the earlier report never reach the plot, so the plot shows only the points computed in this session. A resumed plot should show the whole sweep. The point outputs should also take their results from the simulation library's own result type rather than the program's private point records.

Today PointOutputs is built from a CodeShape. Record takes a PointRecord, derives PointFields through DerivePointFields, passes those to the JSON and CSV reports, and pushes a PlotPoint built from record.statistics. Nothing fills plotPoints for points a resumed run keeps, so its plot is missing them. The JSON report and the run description are already moving to rs_sim::PointResult and rs_sim::CodeFacts, so I switch the header to rs_sim/results.h. Record will take a PointResult directly, which carries P0 and counts, and the derive step goes away.

I'm adding KeepResumed, which takes the kept ReportedPoint entries, the JSON points kept beside them and the sweep's P0 values. It pushes one plot point per kept entry, using sweep[i] as P0. The text report holds no miscorrections, so the count defaults to -1. It is taken from the JSON point only when that point exists at that index and holds an integer "miscorrections". I assume the sweep holds at least as many entries as kept; the caller should be checked for that. A test should resume a run with and without the JSON document, then check the plot's P0 values, counts and miscorrections.